Car tiles on the menu are sometimes clipped. The camera is framed on the body alone, so wheels, canopy or lights can run past the tile's edge. Each car preset's tile should hold the whole car with a margin, and tests should be able to render and check a tile.

Today render_car_tile sits in an anonymous namespace in the implementation file. It sizes the camera from the body mesh only, using the largest horizontal extent and the top height. From that it places the eye at a fixed multiple (2.05) of the reach along a rear three-quarter direction and aims at a point 0.4 of the top height above the origin. Nothing accounts for the wheels, canopy or lights, and the car's real centre may not be at the origin, so parts can leave the frame. I'll frame the bounding sphere of all six meshes instead. I take the centre of the box, use the farthest vertex as the radius, and set the distance so the sphere fills 95 % of the fovy. The far plane grows with that distance. If there are no vertices at all, the centre falls back to zero.

To test it I'll move the function out of the anonymous namespace and declare it in the header, which needs contract/result.h. The test renders each of the five presets. It skips when there is no adapter, checks that the tile is the tile size, and checks that the car covers a good share of the pixels. It also checks that no car pixel, meaning one that differs from the corner colour, lies on the border.